When the main device's last close deletes a port, its pending write is cancelled, but nothing checks the write queued behind it or a read waiting at the same time. Those requests must also end with STATUS_CANCELLED, each completed exactly once, and nothing may go out on the serial line afterwards. Otherwise a client whose port disappears could be left with requests that never finish or that finish twice.

Today the lifecycle tests cover two cases. In one, a lone read is cancelled when the port is deleted under it. In the other, a single pending write to a silent device ends with STATUS_CANCELLED, completes once, and no further serial writes follow. Teardown is only pinned for one request at a time. A second write queued behind the first and a concurrent ReadAsync(300) are a separate path: deletion probably has to drain the write queue and the waiting read as well. The driver's deletion path still needs a look to confirm it cancels the queue and the read, and completes each only once.

I'll extend the pending-write test rather than add a new one. It already sets up the awkward state: a silent device, 150ms run, then main_.Close(). I'll queue Request(0, 1) and start a read before running. Then I'll assert the queued write is done with STATUS_CANCELLED and has exactly one completion, and that the read's Wait() yields STATUS_CANCELLED. The existing WritesSeen check over 3s stays, and now also proves the queued write never reaches the line. In the lone-read test I'll lengthen the run before closing from 50ms to 150ms, matching the write test. The likely reason is so the read is settled into its waiting state rather than caught early, though the exact timing needs confirming.